The update check reads the manifest and its signature in full before looking at their size. An address that sends a huge body, or one that never ends, makes the program hold all of it in memory. The check may never finish, because data keeps arriving and the transfer timeout never fires. Each read should be given up as soon as it passes its limit of 64 KiB for the manifest and 4 KiB for the signature. The log should say plainly that the body was too long. The publisher's release check should hold files to the same limits.

Today checkNow and manifestFinished each build their own QNetworkRequest with the same redirect policy and transfer timeout, then wait for finished. Only then does manifestFinished read manifestMaxBytes + 1 bytes and reject anything larger. signatureFinished reads up to signatureMaxBytes. The size test comes after the whole transfer, and Qt buffers the whole body meanwhile. A body that keeps streaming never ends the reply: the timeout only fires when no data moves. So memory grows without bound and the check hangs.

I want the limit enforced while the data arrives. The two requests are built the same way, so I'll pull them into one fetch(url, limit) that starts m_reply. It sets setReadBufferSize(limit + 1), so Qt holds at most one byte past the limit. It then watches two signals. readyRead reports bytesAvailable, which sees a body that crosses the limit. downloadProgress gives both the received count and the announced length, so a Content-Length above the limit is given up before the body comes at all. The comment notes that progress is reported at most every 100 ms, which is why I use both signals and not just downloadProgress. The readyRead handler passes -1 as the announced length so only the received count counts there. Once the read buffer is full, Qt stops taking data, and the readyRead check aborts the reply instead of letting it stall.

Aborting a reply ends it with a cancel error, so the finished handlers could not tell this apart from an unreachable address. I'll add m_tooLong, reset in fetch and set just before abort, and test it before reply->error(). The manifest then logs "manifest garbled: longer than" with the limit. A long signature logs "manifest refused: its signature is longer than" with its limit. The lambda captures the reply it belongs to and returns when that reply is no longer m_reply or m_tooLong is already set. A late signal from the manifest reply then cannot abort the signature fetch, and abort runs only once. The comparisons are strictly greater than the limit, so a body of exactly the limit still passes. The later check in manifestFinished for a read longer than the limit stays as a backstop.

The limits should live in one place, because the publisher's release check must accept exactly what the desks accept. I'll move them into UpdateManifest as maxBytes and signatureMaxBytes and drop the local constants here. The release check's file reader then reads limit + 1 bytes and reports a file longer than the desks read. The header comment on UpdateChecker should mention the limits too.

Elsewhere, checkNow still has to create the manager before calling fetch, since fetch uses m_manager. Both call sites keep connecting finished to their slot after fetch returns. That works because fetch leaves the new reply in m_reply.

Tests should run against a local HTTP server that can serve a body on repeat. They should cover a manifest without end, one a byte over 64 KiB, and one of exactly 64 KiB, which must still be accepted. For the signature they should cover one without end and one a byte over 4 KiB, padded in the untrusted comment so the signature stays valid. Each rejected case should check for the new log text. A separate test should pin that the release check reads as much as the desks.